The I/O controller header and source don't follow the project's formatting style. Some lines run too long, continuation arguments are aligned to the opening parenthesis, and there are empty-brace wait loops and one-line enums. Bring them in line so formatter runs stop producing noise, with no change in behaviour.

The code is correct but formatted inconsistently. The AcquireCommand enum sits on one line while IntegralCommand right below it is split one value per line. The IoControl constructor's default arguments are aligned under the opening parenthesis. In the source, the wait loops in readRegister and getModelsInfo end in an empty brace pair spread over two lines. Several statements overrun the line limit: the mode-extension mask in setCurrentRange, the command-register writeUnit in monitorCycle, and the sink call in reportLinkError. The trigger vector is hand-aligned into columns. The style the formatter probably wants is a fixed continuation indent instead of paren alignment, empty bodies collapsed to "{ }", and a break after "=" or after the first argument when a line is too long.

I'm only touching whitespace and line breaks. Enum values, the default device path "/dev/spidev1.0", the order of the six trigger words, and the loop conditions all stay the same. So there's nothing new for a test to check. The existing build and tests should pass unchanged, and running the formatter again should leave both files as they are.